When a query triplet has several features close to a cell boundary, probing every neighbouring cell can cost up to 32 index lookups per triplet, which slows ranking. The probe set should be capped to the features closest to a boundary, keeping the lookups per triplet bounded while still covering the likeliest neighbouring cells.

Today probe_hashes walks the five fields (band, r1, r2, u, g) in a fixed order. Each field whose fractional part lies within margin of a step boundary doubles the output with the neighbour cell, unless clamping at an end leaves no neighbour. With all five near a boundary that makes 2^5 hashes, and the ranking loop looks up every one of them for every triplet. The cost grows fast, and the fields that are only just inside the margin are the least likely to have crossed.

I plan to collect the candidate fields with their distance to the nearest boundary, min(frac, 1 - frac), and the bits each one flips. I sort them nearest first and apply only the first max_fields of them, still in every combination. The own cell stays first. Taking the first N fields in their fixed order would be cheaper, but it would favour band over a field that sits much closer to a boundary. Clamped fields are dropped before the cut, so they do not use up a slot. max_fields defaults to 5 so existing callers keep their behaviour. The ranking code passes a new constant of 3, which allows at most 8 lookups, and the comment on the margin constant needs updating to say so. A test should place three fields at different distances, ask for 2, and check that exactly the two nearest are probed. With the default it should get 8 hashes.